A top-up receipt can only be printed at the moment of sale. Cashiers need to print the same receipt again from a row of the Red TEVO transactions journal. The reprint should show that row's carrier, amount, date, seller, voucher and telephone. It should have no time line, because a reprint should not claim a sale time.

Right now EmitirTicket takes a Sale and writes every line of the ticket inline, from that struct and the header. It builds the carrier and amount headers, date, time, seller, voucher, telephone and the closing block. A reprint has to produce the same layout from journal fields instead. Copying the whole builder would let the two versions drift apart. So I'm putting the layout in a private build that takes a Lines struct with already-formatted strings and an optional time, and EmitirTicket and the new reprint both fill that struct. The amount in Lines is a QByteArray that already carries the colón sign, so each caller does its own formatting.

In the journal, COD_SERVICIO is stored starting from 1, so I subtract 1 to get the carrier index. I turn MONTO into text in its shortest form, so 1500.50 should come out as "1500.5" and a whole 2000 as "2000", with the workstation's decimal separator. The time stays empty, so no "Hora" line is printed.

A test should read two journal rows. It should check that the lines come in order without a time line, that the carrier index maps correctly and the amount text is right, and that the centred code combines the telephone and voucher. The test also compares the size of the second ticket with the first. That second row has carrier code 9, which is outside 1–3, so how carrierName handles an out-of-range index probably needs a look.